Input from the display is assigned to a window at the moment it arrives, not at the moment the program takes it. The effect is that a tap which moves the focus does not redirect text typed right after it: those characters still go to the old focus window. Hit testing also ignores the windows themselves. A window that answers WM_NCHITTEST with HTTRANSPARENT, HTCAPTION or HTNOWHERE is never asked. Input should follow focus and capture as the earlier messages left them, and the window under the stylus should decide where a press lands.

Today Input::Handle runs on the display callback and posts finished messages straight away. StylusDown picks the capture window or PressTarget, which uses WindowTree::WindowAt and walks disabled children up to their parents. It then calls window->HitTest directly and posts WM_LBUTTONDOWN or WM_NCLBUTTONDOWN. KeyDown, KeyUp and Text post WM_KEYDOWN, WM_KEYUP and WM_CHAR to KeyTarget(), computed at arrival. As a result the focus and capture used are the ones in effect before any queued message, such as the WM_LBUTTONDOWN whose handler calls SetFocus, has run. Typing "ok" after a tap that moves the focus sends both characters to the old window. The press state (gPressTarget, gPressHit) is also decided at arrival, so the follow-up WM_NCMOUSEMOVE, WM_NCLBUTTONUP and WM_CONTEXTMENU reflect a guess rather than what the program actually received.

My plan is to keep the input raw. The handler records the kind, point, key, key data, modifiers and tick count, and queues that on the input thread's MessageQueue through PostInput, on a list kept separate from posted messages. gInputThread is recorded in Input::Connect. PeekOnce then takes posted messages first and input second, which matches the platform order. When the program takes an input entry, Input::Route turns it into a MSG using the current focus and capture. Another option is to keep posting but look up the focus later during dispatch. I am rejecting that because the filter in PeekMessage must see the real hwnd and message, and only routing before the filter check provides them.

For the stylus, routing sends a real WM_NCHITTEST to the window under the point. When the answer is HTTRANSPARENT, the lookup moves to the window beneath it, which means WindowTree::WindowAt needs an overload that skips the windows already passed. A disabled child hands the press to its parent with HTCLIENT. HTNOWHERE, HTERROR, the desktop and a disabled top-level window take nothing. Because the window proc can destroy the window during the hit test, I check IsWindow after the send. Message() also refuses null or dead hwnds, so input that goes nowhere is simply dropped.

The press state now has to come from what was actually taken. Input::Commit runs only when an entry is removed, or dropped as unrouted. It records gPress from the routed message, with hit taken from wParam of an NC button message, and clears it on release. In TakeInput, an entry that the filter rejects stays in the queue along with everything behind it, so input order is kept. Peeking without PM_REMOVE routes again later and repeats WM_NCHITTEST, which is acceptable. Keys keep the arrival-time state (gKeyDown, gPendingChar) because TranslateMessage suppression depends on it. CharacterOf moves into Input so TranslateMessage can use it too, and Ctrl+letter now yields a control character instead of nothing, which accelerators need. Close and Resize are not input and still post directly. Reset must also clear the raw queue.

Other pieces have to change alongside this. MessageQueue needs PostInput, FirstInput, DropFirstInput, HasInput and DropInput, and the QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON bits must be set so GetQueueStatus and the waits see the input. WaitForAnything should pump the display before idling. The header comment should describe deferred routing and the hit-test chain, and it should note that Alt combinations arrive as WM_KEYDOWN rather than WM_SYSKEYDOWN.

Tests should cover three things. First, a tap whose WM_LBUTTONDOWN handler moves the focus sends the following text to the new window. Second, a message posted after input arrives is still delivered before that input. Third, with one child overlapping another, the hit-test answers behave as intended: the default takes the client area, HTTRANSPARENT reaches the lower child with its own client coordinates, HTCAPTION becomes WM_NCLBUTTONDOWN, and HTNOWHERE sends nothing. These cases should use PM_REMOVE only, so that each entry is hit-tested exactly once.